The document buttons in the main window are plain tool buttons. They do not match the skinned look of the rest of the window: no page picture, no skin colours, no border. A long file name is not cut short with "...". They also do not follow a change of skin. They should be drawn in the skin's look, and they should follow the skin when it changes. The current document should show as pressed, and screen readers should report it as checked. A right click or the menu key should still open the document's menu.

Today TLUM32RectBtnEx paints with its own properties: m_color and m_downColor for the face, the palette's Dark colour for the border, the up and down caption colours, and pictures that are handed to it. Its Down state lives in m_down and has nothing to do with QAbstractButton's checked state. A mouse press on a toggle button flips m_down directly. setDown only sets m_down and m_shownReleased. The main form builds each document button as a QToolButton, sets setChecked(isShown) on it and attaches the menu with setMenu in MenuButtonPopup mode. Changing the form to use TLUM32RectBtnEx therefore needs three things from the button: skin-driven painting, a popup menu, and Down tied to checked.

For the look, copying colours and pictures into the button once would go stale when the skin changes. Instead I store an image name, setSkinLook, and resolve it at each paint. The colours come from SkinImages::rectButtonColors(SkinImages::skin()). The picture is the name plus "", "Down" or "Disabled", loaded at devicePixelRatioF(). An empty name falls back to the button's own properties. For the menu I keep a non-owned QMenu pointer, PopupMenu, and open it from contextMenuEvent, which covers both a right click and the menu key.

The Down/checked link is the subtle part. storeDown writes m_down and calls setChecked only when the two differ, so there is no loop. The checkStateSet override pulls m_down back from isChecked(), and it leaves m_shownReleased alone while a press is in progress. nextCheckState flips only a toggle button, so click() on a checkable but non-toggle document button does not uncheck it. The form should then call setDown(isShown). The header comment also needs the added fact that a released button shows its Down state again. Tests should pin down that setChecked and setDown agree, and that a press released outside a toggle button restores the state. The skin test should also compare the released, pressed and disabled document button against stored pictures.